The safety check's observation pass rebuilds its list of seen trains every time it looks. It empties that list and then appends entries one at a time. The list lives in a kept member, and what I want is for it to be filled in place: each train writes at most one entry into room already held, and the list ends at the real count. Observe runs at every step, so it should not be doing per-entry growth work. The entries it produces, their order, and the later passes over the list must stay exactly as they are.

Today Observe takes a reference to Lists.Looked, calls clear on it, and then walks trains. Each train either gets skipped with continue or gets a Seen value that goes in with push_back. The pushes happen at four places: the Outside branch, the branch keyed on the head's peregon, the branch that uses FindLPIndex's lp, and the Track case at the end. Since the loop visits each train at most once and each path pushes at most once, the list can never have more entries than trains.size(). That bound lets me resize to trains.size() before the loop, keep a running index named looked, assign seen[looked++] = x at each of the four places, and resize to looked once the loop finishes. A vector that is only resized down keeps its capacity, so after the first look the later ones should not reallocate.

I considered leaving clear in place and adding a reserve call. That would also avoid reallocation, but push_back still does its growth checks on every entry, and the per-train bound is what actually holds for this loop, so filling in place matches it directly. The catch is the trailing resize. It has to run before the loop that follows, the one over seen that deals with trains let go onto single links. If it doesn't, that loop would read Seen slots beyond looked, which may be default ones or entries left from an earlier look. Any later path that writes more than one entry per train would break this scheme, so I'm putting that rule into a comment.

For a test, I want the output of Observe to match the old behaviour entry for entry and in the same order. That should hold for a mix of trains that are skipped, Outside, on a line, and on a track. I also want to confirm the size comes out equal to the number of trains that were not skipped, including when every train is skipped and the list ends up empty.